The message reader refuses any statement nested more than 64 levels deep and calls it malformed. The client legitimately sends statements nested far deeper than that, such as long operator chains or deeply parenthesised conditions, so valid requests get rejected as broken. The reader should accept nesting up to what the client can actually produce. It should report how deep a message went so the driver can answer over-deep statements with a proper error instead of a malformed-request failure. Callers must also be able to ask for a lower limit.

Today the Parser counts depth through its Deeper guard and throws Bad once depth passes the fixed kMaxDepth of 64. The limit is too low for what the client emits. Its parser can hold up to 10000 entries, chains of operators add up to 256 levels, and the statement's own frame adds a few more. I am raising the constant to cover all of that. That lets the reader take nesting of many thousands of levels, which costs megabytes of stack. So read_message gets a max_depth parameter that defaults to kMaxDepth, and the driver can run the read on a big thread stack, or fall back to a small limit when no such thread can be made. Deeper checks the parser's own max_depth rather than the constant, and the error text names that limit.

The driver also needs to know how deep a message actually went, so it can refuse what SQLite would not compile. I track the deepest level reached in the Parser and copy it into Message::nesting at S_END. The statement section is read by a second Parser over a Keeping reader. That sub-parser has to get the same max_depth, and its deepest value has to be folded back into the outer parser, or the statement's depth is lost. Tests should check three things. A statement exactly at the limit reads, and nesting equals the limit. One level more is refused with the "nesting deeper than N" message. A caller-supplied lower limit holds in the same way.